Test fixtures across the suite each make their own temporary directories and files under /tmp by hand, and each cleans up in its own way. Some leave files behind when a test fails early, and some shell out to rm -rf. I want temporary test files made and removed in one consistent way, so that failed runs do not litter /tmp.

Right now the Ser2net fixture calls mkdtemp on a "/tmp/tarnex-ser2net-XXXXXX" pattern inside Start and stores the result in dir. Its destructor then runs std::system("rm -rf " + dir) and expects that to return zero. The other fixtures and tests repeat the same mkdtemp/mkstemp step with their own cleanup, which is sometimes unlink or rmdir and sometimes nothing if an ASSERT bails out first. I'll move that into one shared scratch-directory helper in tests/scratch_dir.h. It makes the directory when it is constructed and removes it when it is destroyed. Its owners call Str(), Made() and operator/.

In Ser2net I hold a ScratchDir member and set dir from scratch.Str() in its initializer. scratch is declared before dir, so it is built first. Start then returns false if scratch.Made() is false, in place of the mkdtemp check. The destructor keeps only Stop(), and the scratch member takes care of removal. One point still needs a look: the directory is now created when the fixture is constructed, not when Start runs. Ser2net is a member of NetworkTest and the panel tests, so every such test gets a directory, which the helper should clean up either way. A test should check that the yaml config and the server still come up from the scratch directory.